When an output area lies far from the page, its repaint rectangle comes out wrong. The 8-pixel margin is lost or uneven once coordinates get large. The margin should be exact integer padding, held to the device coordinate range, and should match how the other objects pad their invalidation rectangles.

COutArea::InvalidateItem truncates each transformed edge to a LONG and converts it back to float. It then adds ±8 and truncates again. The final truncation keeps the result from wrapping, but float has only 24 bits of mantissa. Past about 134 million, adding 8 either vanishes or rounds to a different step. At the top of the range float(INT32_MAX) is 2147483648, so the left edge stays at INT32_MAX instead of moving in by 8. The padding becomes inexact exactly where the saturation was meant to help.

The same pattern repeats elsewhere. The graph object adds ±3 with plain LONG arithmetic, which can overflow. The text object and the path walk each carry their own int64 clamp. Rather than fix this lambda alone, I'll put one saturating grow helper next to SatAdd in the plat header, with a matching truncation, and route every invalidator through it.

Here I only need to truncate the edges and grow by 8 in integers. NaN still truncates to 0. A test should check that a far area gives edges like INT32_MAX−8 rather than being stuck at INT32_MAX, and that a huge span clamps to the full range.